On Linux, setting the window theme back to the system default (a null value) does nothing. The GTK menu bars keep whatever dark or light preference was last set. They should follow the desktop's own preference again once the app chooses the system theme.

Right now the set_theme handler reads the "value" argument and only acts when it is a string. It then sets gtk-application-prefer-dark-theme to true for "dark" and to false for anything else. A null value skips the g_object_set entirely, so the process keeps its last explicit choice. Since GTK 3 holds one theme preference per process, the menu bars stay stuck after the user goes back to the system theme. Setting the property to false for null would also be wrong, because it would force light on a dark desktop. I'll call gtk_settings_reset_property instead, which drops the application's override so GTK falls back to the desktop's value.

The reply stays true with a null payload in every case. If the argument is missing it also resets, which seems acceptable. A test should check that dark → null puts the property back to its default, and that dark and light still set it explicitly.